Batch conversion has several gaps. When another batch writing into the same output folder takes a file's name after this batch has chosen it, the file fails instead of moving on to the next free name. Running several conversions at once can give picture names out of file order. A worker that hangs, for example on a source that has turned into a FIFO, holds the batch forever. A worker that exits cleanly but whose output has vanished is reported as a crash. Each case needs a clear, correct outcome, and each should be tested for one job and for several.

Today a batch picks each output name once, before the worker runs. If another batch takes that name in the meantime, the worker refuses to overwrite and reports "保存先に同じ名前のファイルがあります", and that ends the file. I want the batch to treat this as a reason to choose again. It should take the next free name, such as a~1.sfc, try once more, and log the new name as one more "→ " line between the source line and the result line. The other batch's file has to stay untouched. A second case gets the same answer from the worker but is different: a picture's name was taken while the output name itself is still free. Then the right move is to retry the same output name without a new log line, because the name shown to the user has not changed. The test pins down both cases. It checks the exact log, the bytes of a.sfc and a~1.sfc, and the sorted list of names tried, which must be two tries of b.sfc and one each of the others. It runs once through runBatch and once through runBatchJobs with three jobs, because the two paths probably handle retries separately.

Picture naming is the second problem. When several conversions run at once, whichever asks first probably gets to name its pictures first. The names then depend on timing and not on file order. I want ConversionRun to be able to ask for a turn through a handler and be granted it with grantTurn. The batch should give the turn to a file only once every file before it has ended. To test this I use a fake run whose ask delay shrinks with the file index, so that later files ask first. Every grant must then see exactly the earlier files in the ended list, and the order of grants must match the order of files, with four jobs over six files.

Third, a hanging worker. I need a time limit that grows with the size of the source: two minutes, plus twenty seconds for each whole mebibyte. A size of one byte under a mebibyte still gets 120s, and an unknown size of -1 falls back to 120s. Counting only whole mebibytes keeps the limit predictable. When the limit passes, the worker is killed and the file fails with a reason built from the limit. The reason text comes from a single function, so the test and the code cannot drift apart.

The catch is that a worker waiting for its turn is not working. If the clock kept running during that wait, a long queue would time out healthy workers. So WorkerRun takes an options pair: whether the worker takes turns, and what its limit is. The clock must be stopped from the moment the worker asks until it is granted the turn. The test grants the turn after 1000ms against a 400ms limit, and expects a normal conversion. A script that just sleeps must fail at its limit, and the whole run must finish well under 30 seconds.

Fourth, the process judgement in RunProc1. A zero exit with no destination file currently gives "変換プログラムが異常終了しました". That is misleading when the worker did write the file and its folder was then removed. A clean exit with a missing file should instead say "変換したファイルが保存先から消えました". A nonzero exit with no reason keeps the crash message, so that test case moves from /bin/true to /bin/false.

Outside this file, the header probably needs workerTimeLimit, workerTimedOutReason, the turn methods on ConversionRun, and the new WorkerRun constructor. The worker side has to print its request for a turn and read the grant back. Other callers of WorkerRun will need a look.